On a large or high-density monitor, windowed mode is stuck at 640 x 480. That is a postage stamp on a modern desktop, and the only other choice is full screen. Players want a bigger window that is a whole multiple of the picture, up to four times. It should be chosen on the command line at start-up and also be changeable while playing. When scaled up, pixels should stay crisp squares rather than blurry. The chosen size should come back after leaving full screen with Alt+Enter.

Right now the command-line front end has one choice, `--windowed`. `RunWindowed` passes only `!o.windowed` to `kit::OpenWindowDisplay`, so the window is always created at `kScreenWidth` x `kScreenHeight`. Leaving full screen also resizes it back to exactly that size. Nothing lets the user ask for more.

I plan to make the window size a property of the display. It will be a whole-number scale that the window is created with and kept through full-screen toggles. `OpenWindowDisplay` gains a scale argument, and `Display` gets `WindowScale`/`SetWindowScale`, with `kMaxWindowScale` and a clamp helper beside them. That way the SDL display and the headless display agree on the range. In the main program, `--scale N` parses one digit from 1 to `kMaxWindowScale` and rejects anything else. A single-character check is enough because the maximum is 4. Asking for a scale only makes sense for a window, so `--scale` also sets `o.windowed`. The usage text needs a line for it. F11 in the form steps the scale forward and wraps from four back to one. I use nearest-neighbour texture scaling so the pixels stay sharp. I also ask for high-DPI, which probably still leaves the logical size to map the mouse back to picture pixels.

Edge cases: `--scale 0`, `--scale 5`, `--scale 10` and a missing value must all fail parsing. `--scale 2` without `--windowed` must still give a window. Setting the scale while full screen must only store it, so the window gets it back when it returns. Tests should pin the parse bounds and the windowed side effect. They should also check that the headless display clamps out-of-range scales and that the F11 cycle goes 1→2→3→4→1.